The test helper that writes a height set and opens it in the running viewer has its own copy of the open-and-wait logic. That logic is probably repeated in other viewer tests. The helper should reuse the shared "open a file and wait until its 3D frame is shown" behaviour, so every test opens documents the same way and any fix to that step applies everywhere.

Today openSet writes the height set with brxtest::WriteFile and then opens it by hand. It calls OpenDocumentFile on viewer.App() and returns nullptr if no document comes back. It then takes GetActive3dFrame from the main frame and returns nullptr unless that frame exists, its Doc() matches the new document, and ui::testing::WaitForPaint succeeds. The same sequence probably lives in other test files too, and those copies can drift apart. I want to delegate to a shared brxtest::OpenShown(viewer, path) helper, which may still need writing if it does not exist yet.

That helper has to keep exactly the same contract. It returns a CView3dFrm* or nullptr, it checks that the active frame belongs to the newly opened document and not to an older one, and it waits for the first paint. The WriteFile call and the path building in openSet stay as they are. Other test files that repeat this open-and-wait sequence should switch to the helper as well. The tests that call openSet should keep passing as they are. That alone does not confirm that the helper still fails when the active frame belongs to an older document and still waits for the paint.